The database now refuses text that is no whole number or bit when it is written to such a column, the way SQL Server does. Because of that, the Articulos test that sets EnComodato to 'sí' through the voucher header can no longer set it up. Databases written by an earlier build may still hold such text, though. The test should keep showing that the on-loan flag read from such a row comes out as 0. It should also cover a blank text, which the database turns into 0.

The OnLoanFromTheHeader cases pass each value straight into the header through cabecera, and then check what lands in the grid cell. With the new conversion rules, writing 'sí' to the bit column EnComodato fails with an error instead of storing the text, so the setup step breaks. The reading side still has to cope with legacy rows that hold such text. So rather than dropping the case, I mark it as coming from an earlier build. For that case the header is written with NULL, and then the value is planted directly with DefineInDatabase under PRAGMA ignore_check_constraints. That is the same approach the invoice import test uses for its non-numeric entry number, and it needs the SuiteDatabase include.

I add a per-case flag that defaults to false, so the other cases keep their current setup. Only 'sí' sets it: '1', ' 1 ' and '2' are numbers the database accepts. I also add "'  '" expecting "0". Blanks convert to 0 under the new rules, so this case pins down that a blank flag reads as not on loan. The test should keep checking only the cell value for each case.